Downloads only work over plain HTTP today. An https:// address is rejected, so servers that serve only HTTPS cannot be reached at all. HTTPS should work wherever HTTP does, and the server's certificate and host name must always be checked: by default against the system trust store, or against a CA file or folder named in CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, the way the curl command line does it. An HTTPS download must never be redirected to plain HTTP. When a certificate cannot be verified, the log should say why, and the download should not keep retrying.

The constructor of CHttpRequest always builds the address as http://server:port/object and restricts libcurl to the "http" protocol. Nothing in it can reach an HTTPS server. The settings have no way to ask for TLS, and the URL parser accepts only the http scheme, so the limit runs from parsing down to the transfer. I'm adding a Secure field to CHttpRequestSettings. From it I derive a single scheme string that feeds both the URL and CURLOPT_PROTOCOLS_STR, so each request allows exactly the protocol it was opened with, rather than a blanket "http,https".

When the request uses TLS, I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly instead of relying on defaults, so the intent is visible in the code. For the trust store I mirror the curl tool: CURL_CA_BUNDLE first, falling back to SSL_CERT_FILE, plus SSL_CERT_DIR for a folder. The library itself probably doesn't read those variables, so the request has to. I set each option only when its variable is non-empty, so an unset environment leaves libcurl's built-in store alone. The QByteArrays are locals, but curl copies string options, which the existing toUtf8().constData() call already relies on.

Redirects are still not followed here, because CURLOPT_FOLLOWLOCATION stays 0. I still set CURLOPT_REDIR_PROTOCOLS_STR to "https" when TLS is in use, so that switching following on later could not drop to plain HTTP. The real redirect handling lives in CUrlDownload. It has to refuse a Location that goes from https to http, and it has to pass parts.Secure into OpenRequest, so that signature also changes. ParseHttpUrl has to accept https, case-insensitively, and default the port to 443.

For reporting, I add GetCertificateProblem. It returns text only after the transfer is done and only when the result is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. The second counts because a trust store that cannot be read verifies nothing. The text comes from DoneText with a leading "SSL certificate problem: " or "SSL: " removed, case-insensitively, and only the first match. Every other failure returns an empty string, so callers can branch on that. The downloader uses it to log a distinct message and to set call.Retry to 0, since the same certificate will simply come back on every retry.

Tests should pin the parser cases: https with the default port 443, uppercase HTTPS with an explicit port, and Secure staying false for http. Where a local TLS server is available, a self-signed certificate should give a non-empty certificate problem and no retries. Pointing CURL_CA_BUNDLE at its CA should make the same request succeed. A plain HTTP request should behave as before, and an https-to-http redirect should be refused.